When QT_QPA_PLATFORM is already set in the environment (for example to "xcb"), the program leaves it untouched. Without a reachable display, Qt then aborts instead of falling back to offscreen. The offscreen fallback should apply even when the user has set a platform list.

At the moment main only touches QT_QPA_PLATFORM when the variable is unset. In that case it writes "wayland;xcb;offscreen" or "xcb;offscreen", depending on WAYLAND_DISPLAY. If a user or their session has already exported a value like "xcb" or "wayland", that value is kept exactly as it is. Qt then has nothing to fall back to, so the program stops before it can run at the terminal, which is what the comment says it should do.

I'll always read the current value into a std::string, and use the same wayland/xcb default when it is empty. Then I append ";offscreen" only when "offscreen" doesn't already appear in the string. That keeps the user's platform order, and a value that already names offscreen isn't duplicated. An empty but set variable counts as unset. The substring check also accepts things like "offscreen:..." options, which is fine. This needs the string include. Tests should cover: unset, set to "xcb" (expect "xcb;offscreen"), and already containing offscreen (unchanged).